The generated city textures look wrong in the 3D scene. Asphalt and roads are nearly black, the building walls are dim, and too few windows are lit. The chain-link fence is a fine pale mesh that shimmers into glitter when the camera is far away or at grazing angles. Any fine detail in these maps sparkles as the camera moves. I want the street surfaces and walls to read lighter, the road markings to stay visible from a distance without being garish, and the fence to look like wire. All of these maps should be free of shimmer when seen small, and they must keep tiling without seams.

Today the generator fills each map from its kLooks entry and a kind-specific painter, then writes it straight out as a JPEG. The asphalt base is 0x242428 and the road and crossing base is 0x222226. Both are close to black, so once the scene's lighting and any darkening in the renderer apply, the streets turn into voids. The fix there is simply brighter bases: 0x3A3A40 for asphalt and 0x38383E for both road looks. The two road looks keep a shared base so that crossings match the road around them.

The facade painter scales the wall colour by 0.8 to 1.2 using noise, and it lights a pane when its hash falls below 0.45. The result reads as a dark block with scattered windows. I'm raising the wall factor to 1.3 plus 0.5 times noise, and the lit threshold to 0.62. The unlit-pane path and the blind logic stay as they are, so the look changes in brightness only, not in structure.

The road markings are too thin to survive minification. The centre dash is under 4 texels from x=128 and the kerb lines use x<6 and x>249, so they collapse to a pixel and flicker. I'm widening them to 7 texels, x<8 and x>247. I'm also dropping the mix from 0.8 to 0.55, so the wider paint reads as worn paint and not a bright stripe. The crossing branch is unchanged.

The fence is the worst case. Forty-eight diagonal strokes each way, 16 texels apart, each 1.6 wide in light 0xA0A8B0 over a near-black accent, are pure high-frequency content. Blurring alone would only smear it to grey. The mesh itself has to be coarser. I'll use twelve lines each way, 64 texels apart from i=-4 to 7, 6 texels wide at 0.6 alpha. Since 256 is a multiple of 64, the diagonals still wrap and tile. I'm also swapping the colours toward a mid grey wire (0x788088) on a darker but not black ground (0x2A2E34), to cut the contrast. The posts still use colour scaled by 0.8.

Beyond these per-map fixes, every map needs the finest detail removed, because a texel is often smaller than a pixel. The tool already has BlurCanvas, but a box blur clamps or otherwise mishandles the edges, which would break tiling. It is also coarser than I want. I'm adding PreFilter to the shared canvas helpers. It runs a separable 1-2-1 kernel with wrap-around indexing, repeated a given number of passes, and it gets declared in the header next to BlurCanvas. I'm calling it after the switch in GenerateCityMaps, before the JPEG output. It gets 4 passes for facade, glass and fence, which carry regular fine patterns, and 2 passes for everything else. The other painters and colours are untouched by the extra filtering, so maps like sand or grass only soften slightly.

Edge cases: the wrap uses (x+d+w)%w, which is correct for d=-1 at x=0. The kernel sums to 1, so average brightness is preserved, which matters because the colour changes above were chosen for that average. A test should check that PreFilter keeps a constant canvas constant and is seamless, with the left and right edge columns matching after the filter on a pattern that tiles. It should also check that a single-texel checkerboard is nearly flattened after one pass. It's worth comparing the mean of each generated map before and after filtering. It's also worth checking the fence map by eye at small mip sizes.